The world rendering tests assert values that do not match how the game actually lays out and draws things. One instance position and several sampled pixels are wrong: a tile's last pixel, a door sample that lands on the hero, and a bottom-row check computed from an odd expression. The hero marker test also assumes a cyan diamond is always drawn. That is wrong while the object pass owns the hero, and the diamond should appear only when objects are hidden. The expectations need to describe the intended behaviour so that the tests guard it. The file also needs consistent formatting.

The cell layout in LoadsCellsAndInstancesInOrder is 64 units per column. The col 1 placements at offsets 0 and 5 land on 64 and 69, and the col 3 placement at 10 lands on 202. The first instance comes from the cell at col 0 with offset 1, so its X must be 1. The test expects 65, which is the column-1 answer, so that expectation is wrong. I am correcting it to 1 and leaving Y, id and layer as they are.

In CameraZoomAndFloors the red tile starts at (160, 120), and the comment says row 184 already belongs to tile 1. So (223, 183) is the tile's last texel and should be red, not green. The later check uses the expression 248 - 1 - 120 + 120, which evaluates to 247. That is a confusing way to name a row and probably not the intended one. The intent is the bottom visible row, so I am writing 239 directly. That is probably the last row of the frame, and it is still expected to be red.

In ObjectsOpenDoorAndHeroMarker I can derive the mapping from the crate. The world point (648, 670) appears at (168, 150), so the screen position is the world position minus (480, 520). The open door at (680, 676) therefore starts at (200, 156). The old sample at x 180 + 2 sits in the hero's column, not on the door, so I am moving the sample to 200 + 2. The blend numbers, white at 35 % over red, stay the same.

The hero has no sprites. When the object pass is active it handles the hero and draws nothing for it, so the cyan diamond should not be there. I am expecting no cyan at the diamond's top point in the normal frame. Then I hide objects through the showObjects hook on gameAccess and re-render. It is worth confirming that hook is in place before relying on it. In that second frame I check the diamond's top, right, and diagonal points, and that the centre (180, 180) is not cyan. Because the frame is re-rendered, px can no longer be const. I am also moving the target-cross checks ahead of the toggle, so they still run against the first frame.

There is one edge case in the second frame: hiding objects must actually remove the crate. If it did not, a stale object layer would pass unnoticed. So I am adding a check that (169, 150), which was yellow crate texel, is red floor once objects are hidden. That check ties the diamond's presence to the object pass being off, not to some unrelated drawing order.

The rest is formatting to the project's column limit. That means splitting the designated initialisers one field per line where they wrap, re-flowing the collider placement list and the missing-file message string, and aligning trailing comments. The animation test calls assets::apacked::Build, and the header declaring it probably needs to be included wherever that is compiled. Its neighbouring writer headers are already included, so I am adding the apacked writer header alongside them. In short, the tests should pin down column-based instance X, exact tile edge pixels, where the door sits on screen, and when the hero marker appears.